When a Veeder console answers a tank query over the network link after the wait has ended, that late reply stays on the socket. The next tank's exchange then picks it up and reads the wrong tank. Each exchange should return only the reply to its own command, even after an earlier one timed out.

Today getDadosVeederSocket sends the command, sleeps for the configured TEMPO and receives whatever has arrived. If a reply comes in after that wait, nobody reads it, so it sits in the socket buffer. The next call sends its command and then reads the stale bytes. Because the code returns a reply from its first "i201", tank 02's query would hand back tank 01's answer. The fix is to drain and discard anything already pending on the socket before sending. I prefer this over reading until the echo matches the command: it keeps the single sleep-then-receive shape and doesn't change how long an exchange takes. The drain must not block when nothing is waiting. Socket errors still raise ESocketError, and the header comment should describe the new first step.

The test should make the simulated console reply to tank 01 after an 800 ms delay, with TEMPO at 100. It then waits long enough for that reply to land and reads tank 02. Tank 02's reply must start with "i20102", its echo must match and its volume must be 1234. The console should have received exactly the two commands, which shows no resend.